When a job file in a prep folder is still held open by its writer, the spooler reports it as not found and moves on. If the writer then closes it with no further write, the job is never picked up again and stays stuck in the prep folder. A late close should make the spooler take the job.

The change-notification layer maps Windows-style filters onto inotify. Right now kChangeLastWrite subscribes to IN_MODIFY, plus IN_ATTRIB for times set explicitly with utime. A writer that writes the whole job and only closes the file much later produces no event at close. The spooler has already tried the job while it was still open and printed the "not found" error, and nothing wakes it again. On Windows, closing a written file sets its last-write time, so a watcher there sees that moment. I want the same behaviour: when the filter includes kChangeLastWrite, eventsFor should also ask for IN_CLOSE_WRITE, and shows should pass it through for files but not folders, just as it treats IN_MODIFY. The header comment on "last write" needs to say this. Adding IN_CLOSE_WRITE to every size watch would report events Windows doesn't, so I keep it to last-write only.

The test holds the label lock, writes the job through a raw fd, and waits for the "not found" error. It then sleeps so every write event has already been handled, and only after that closes the fd. It must show that the file leaves PREP1 and arrives in LABEL1 intact.